Bitmap handling works only through files and full decodes. Nothing can write a streaming format into memory. A bitmap header cannot be produced outside the BMP file writer. After decoding a device-independent bitmap, a caller cannot tell whether it really had an alpha channel or got opaque 255 filled in. Reading a bitmap's size means decoding all of it. These are wanted so in-memory bitmap exchange (probably the clipboard) can match BMP file output and treat alpha correctly.

Right now `BmpLines::start` writes the whole info header inline. That is 40 bytes with BI_RGB for 24 bits, or 108 bytes for 32 bits with BI_BITFIELDS, the four channel masks, 'sRGB' and zeroed end points and gamma. No other code can build the same header. `FileDest` knows only a `FILE*`. `decode_dib` reports only whether rows were bottom-up, and `DibInfo` already records the alpha mask but never exposes it. I'll move the header into `codec::info_header`, with `info_header_size` giving the 108/40 choice. `BmpLines` then calls both, so file output keeps its exact bytes and any in-memory bitmap writer can share them instead of keeping a second copy. `decode_dib` gets an optional `hasAlpha` set from `info->alpha.max != 0`. `dib_size` runs only `parse_dib_header`, so the size comes without a decode.

For memory output I'll give `FileDest` a `memory` vector. Only writers that never seek back can use it, which is why I won't turn it into a general seekable buffer. `dest->write` and whatever opens, finishes or renames the temp file still need a look so they append to the vector and skip file work when it is set. `info_header` stores stride times height truncated to 32 bits, so every caller has to keep its own total-size check the way `BmpLines` does. Tests should pin down that BMP files match byte for byte at 24 and 32 bits. They should also check that `hasAlpha` is true for a 32-bit header with an alpha mask and false for 24-bit, that `dib_size` agrees with a full decode, and that memory output equals file output.